The duplicate-search run shows all of its user-facing text as fixed German literals. This covers the prompts when no drive is given or options are incomplete, the confirmation questions, the warning when a leftover file cannot be deleted or the result cannot be saved, and the final "Abgeschlossen"/"Abgebrochen" status. None of these can be picked up by Qt's translation tooling, so the function stays German-only while other parts of the application are being made translatable. These messages should go through Qt's translation mechanism under a stable context. The German source text and the behaviour should stay the same.

Today the run logic for the duplicate search builds every message with QStringLiteral. beginDuplicateSearch checks that ar_Dateien has at least two characters in cell (0,0), that the options are complete, and that an earlier unevaluated result file will be discarded. It also asks a final start confirmation. prepareDuplicateSearch warns if it cannot delete the pending result or auto-selection list file. finishDuplicateSearch sets the status action and warns if saving fails. All of these are literals that lupdate cannot see and that no translator can replace, so the function can only ever speak German.

This code is free functions, not a QObject subclass, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context string. I'll use "DuplicateSearchRun", which names the unit clearly and keeps its strings grouped in the .ts file. The same pattern is probably being used for the other run units, for example "SelectionListRun" and "ConversionRun", while the widgets switch to tr(). Keeping the context a literal at each call site matters, because lupdate only extracts string literals passed directly to translate(). A helper wrapping the context would hide the strings from it. For the same reason the long discard question stays a pair of adjacent literals, which the compiler joins into one source string.

The "%1" in the delete-failure warning must stay inside the translated text, with .arg(name) applied after translate, so translators can move the placeholder. The ternary for Abgeschlossen/Abgebrochen needs two separate translate calls rather than translating a chosen variable, again so both literals are extracted. DebugLog output and file names such as pendingResultFile and duplicateResultIdentifier are not user-facing and must stay untranslated. The identifier in particular is a file format marker. The outcome logic is untouched: RunOutcome is still derived from finished and checkabbruch(), not from the status text. I need to add the QCoreApplication include.

Behaviour without a loaded translator is unchanged, because translate returns the source text. The German wording, including the existing spelling, must stay byte-identical. Otherwise any later translation file keyed on the old text would not match, and tests comparing message text would break. Other files probably need the same treatment, and the translation project files may need regeneration. Whether a .ts file and translator loading already exist still needs a look.

A test should assert that, with no translator installed, the messages passed to showInformation, showWarning and askYesNo and the status action text are exactly the previous German strings, including the substituted file name. A second check could install a QTranslator with a "DuplicateSearchRun" entry and confirm that, for example, "Abgeschlossen" comes back replaced. That proves the context name is wired correctly.